Devices on a multi-port fixture can only be told apart by the names the system gives them, and those names change between plugs and reboots. Operators need each device to carry a stable label for the physical slot it sits in, taken from a slots file. Scan and probe results should carry the slot and location, so listings and device selection can use them.

Today Station::open settles the program folders and PC-update support and then goes on to patterns and backends. It never learns anything about the fixture's physical layout. Scan hands back whatever CMutilMassStorage finds, and Probe builds a PresentDevice from just the volume name, the path and the product id. So nothing ties a device to the port it is plugged into. I'll give the station a SlotMap member and load it in open. If StationOptions names a slots file, that file must load, and a failure stops open with a "slots file" prefix on the error. If no file is named, I look for slots.ini beside the settings file. That is the explicit settingsFile when one is given, otherwise folders_.settingsFile. A missing file there is fine: I check existence with an error_code overload so that no exception is thrown. A file that exists but won't parse is still an error.

Scan then fills each device's slot from its location's portPath. Probe has to pass device.location() into the PresentDevice first, then look up the slot. Session needs to forward the slots option and its settings path. List and selection can then match on slot or port. Tests should pin down: an explicit unreadable file fails open, an absent beside-file is tolerated, a malformed beside-file fails open, and both Scan and Probe results carry the mapped label.